Several source files are not laid out to the project's formatting rules. They have one-line if/else bodies, loop bodies on the same line as the for, and long argument lists wrapped in odd places. Running the formatter over them would produce whitespace churn that buries real edits in later reviews. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

In this file the UTF-8 decoder's continuation-byte loop writes its if/else on single lines: it clears ok when the top two bits of cc are not 10, and otherwise shifts cc's low six bits into cp. In DrawRenderedText the per-column Mix loop sits on one line, and the FillBand call is wrapped after the Top + b.Y argument. None of this is what the formatter produces. The fix is to put the if and else bodies on their own lines, move the Mix call onto its own line under the for, and rewrap FillBand so the two Left-based X arguments stay together and the Y, Thickness and colour go on the next line. I could hand-tune other spots, but I want the layout to match the formatter exactly, or the next run will churn it again.

The same pass touches other files too. It joins the three-line PercentPosition body onto one line, breaks up the crop dialog's boxes initializer, rewraps the SetOnFileOpen lambdas and the invokeMethod calls, and reflows sws_getCachedContext. Every edit has to be whitespace only: no token, cast or argument order changes, and the int64_t casts keep their placement. I'll confirm with a build and the existing tests, and check that running the formatter again leaves these files untouched. There is no new behaviour that a test would need to cover.